Several rough edges in the processing run need fixing. Files not found as named are always looked for in a hard-coded "D:/Tools/Meteor/Images/" folder. That folder should be chosen by the user, and leaving it empty should mean no second place is tried. Every arrow-key nudge of the overlay adds another "Plotting … line boundaries" line, which buries the diagnostics account. Reprocessing an archive shows the stale-element-set box once per pass when once per set is enough. The status-bar readout also ignores the offsets, so it disagrees with the drawn overlay.

At present `FallbackFolder` starts from the constant `kDefaultFallbackFolder`, a path tied to one machine. I am dropping the constant and leaving the member empty by default. The header comment will say that "" skips the fallback step. The window will fill the field from a new persisted edit box, adding a trailing delimiter only when the text is not empty. I also need to check that the lookup in `ProcessFile` really skips the step for an empty string and does not try to resolve a bare filename against "".

`RedrawOverlay` appends the "Plotting" diag every time it runs, and every offset nudge calls it. The line belongs to the run, so I am moving it into `Show`, right after the first redraw, and noting in the header that redraws do not repeat it.

For the stale-set box I need state that lasts across runs. I am adding a `std::set<std::string>` member, hence the `<set>` include. The single-argument `ProcessFile` will insert a key, the element set's Line1, and skip delivery when the insert fails. Line1 seems a reasonable key for a set, though a missing set falls back to an empty key. I am filtering in that wrapper and not in `Deliver`, so an explicitly passed delivery still sees every entry.

`Readout` currently looks up (x, y) in the raw ground grid. The overlay, though, is that grid moved by the offsets. I am going to look up (x − pixelOffset, y + lineOffset) and rewrite the header comment to match. The tests need to pin three things. A right-and-up nudge should move a readout value from (771, 2000) to (773, 1999). Two runs on an image should give two Plotting lines. Two runs with the same old set should give one box.